Every change of view in the map window (zooming with the box or the wheel, panning, resizing, going back or forward to a stored place) redraws the whole map on the UI thread before anything else happens. On a detailed map the window freezes under a wait cursor, and quick successive pans or zooms queue up full redraws that nobody wants to see. I want view changes to respond at once: keep the current picture on screen, shifted and scaled to where its map now lies, while the new one is drawn in the background. A newer view should abandon an older drawing rather than wait for it.

Today `Repaint` calls `RenderPicture`, which fills a `QImage`, sets the view's settings, puts up a `WaitCursor` and runs `view.Paint` right there on the GUI thread. Then it holds any messages and clears `badclient` and `document.painting`. `EvLButtonUp` after a zoom box, `ZoomAbout`, `PanBy`, `GoToPlace` and `resizeEvent` all go through this path. `paintEvent` also renders synchronously when the picture is null. So every interaction pays the full cost of drawing the map before the event loop runs again.

I want the view changes to start a background paint, and I'll leave `Repaint` synchronous for callers that truly need a finished picture now. The paint has to work on a copy of the `MapDocument`, because the GUI keeps changing centre and scale while it runs. It also needs a snapshot of the globals from `SaveGlobals`, since `badclient`, `pixwid`, `lcperdegree` and the rest become thread_local and a worker thread would otherwise start from defaults. A helper, `PaintPicture`, takes those along with the settings and size and returns a `PaintedPicture`. Back on the window's thread, `ShowPicture` copies what the paint learned into the live document: the projection, map region, longitude mode, position format, grid density notices and extents. It does this only if the paint actually drew. It also takes `pixwid` and `lcperdegree` from the painted globals and holds the messages. `RenderPicture` can reuse the same helper, so the two paths stay the same.

Cancellation works through an atomic counter, `latestPaint`. Each `StartPaint` takes a new number, and the settings get a `cancelled` callback that compares against it. `MapView` already checks this between steps, and per segment where it can. The result comes back via a queued `invokeMethod`, and `TakePicture` drops anything whose number is stale or that reports itself cancelled. `Repaint` bumps the counter too, so a background paint cannot overwrite a fresher synchronous one. I'll cap the pool at two threads: one paint draws while a cancelled one finishes its last segment, instead of stale work piling up. The destructor bumps the counter and calls `waitForDone`, so no worker outlives the window it posts to. `WaitForPicture` lets tests and anything else that must have the result block on it and flush the queued call.

Until the new picture arrives, `paintEvent` shows the old one mapped into the current view. For that I record `pictureView` (the centre, scale and extents it was drawn with) and push its corners through logical, world and back into the new projection. I do this in doubles rather than through the integer `Projection` mapping, because after a big pan or zoom the corners can land far off screen and must not be clamped. Smooth scaling is off, which keeps it cheap. The document's own mapping has to follow the new view immediately, not when the paint finishes, or the read-out under the pointer and the next zoom would work in stale coordinates. So `Redraw` calls `MapView::MapTo` first, which sets the extents and `setvp` the same way `Paint` would.

There are edge cases to handle. With no app, with `noredraw` set (a document dialog open), or with an empty size, no paint starts and the pending flag clears. `RenderPicture` clears the picture on an empty size. The moved draw falls back to a plain draw when the old scale is 0, the projection's viewport isn't set, or the old viewport width is 0. `paintEvent` only starts a paint when there's no picture, none is pending and the scale is nonzero. `ShowPicture` calls `MapTo` again in case the window was resized meanwhile.

Tests should check several things. A second `Redraw` cancels the first, and only the latest picture is taken. `WaitForPicture` delivers the picture, its messages and the projection. A pan or zoom leaves the old picture drawn at the offset and scale the maths predicts. The read-out reflects the new view before the paint completes. Destroying the window mid-paint is clean.